The live console's page can only get the whole window picture again for every published state. That costs a full view copy and panel compose each time. A viewer sending only what changed needs two things: a way to tell when a different panel is shown, and the view without a copy each frame.

Today `viewImage()` renders the outside view into the cockpit's view surface and then returns it by value. That copies the full 1280 x 960 surface on every call. If there is no view surface, it builds a fresh blank Surface each time. For a changes stream that compares tiles every published state, the copy is wasted work on the simulation thread. I'm adding `renderView()`, which does the same drawing but returns a const reference to the cockpit's own surface, lent until the next call. `viewImage()` then becomes a copying wrapper around it. With no view surface, the returned reference can't point at a temporary, so I return a static blank of window size instead.

A viewer that keeps what it sent also has to notice when the panel itself is replaced. Comparing area draw counts does not help once the areas belong to a new panel. So I expose `panelSerial()`, read from a counter kept in the cockpit's internals. A new count means a new panel. Tests should check that the serial changes when `showPanel` succeeds, and probably that it stays unchanged when the vessel refuses. They should also check that `renderView()` matches `viewImage()`.